The start screen's recent projects list stays empty until every stored session in the archive has been read in the background. With a large archive, users look at a blank list for a while. The recents should show as soon as they can be read, before the rest of the archive. The list should not visibly refresh again when the full archive turns out to list the same projects.

Right now the background read in startReadingArchive calls store.loadStoredArchive() and only then queues finishBackgroundLoad. That is the point where recentProjectsChanged is emitted, so the start screen waits on the slowest part of the load. I'll have the worker call store.loadLeadingRecents() first. If it gives back a non-empty list, I queue a hop to the object's thread that stores the list in m_leadingRecents and emits recentProjectsChanged. That hop returns early if isArchiveLoaded() is already true, in case the full load won the race. Queuing it the same way as the finish keeps every signal on the object's thread.

In finishBackgroundLoad I exchange m_leadingRecents for nullopt. I emit again only if nothing was shown early or the early list differs from m_recentProjects. Views then don't rebuild for an identical list. The accessor probably still needs to return m_leadingRecents while the archive is unloaded, and that is worth checking. The test should record each emission together with isArchiveLoaded() and the count. For two stored projects, that should be exactly one signal, received before the load with two recents.